The table export helpers (Ctrl+C copy and the export button) only accept a QTableWidget. I want to use them on tables shown in a model-based QTableView too, so that copying and exporting work there the same way without converting the view to a widget.

Right now addTableExports and the helper selectedText take a QTableWidget. As far as I can see, they only use things QTableWidget inherits from QTableView. selectedText walks grid.selectionModel()->selectedIndexes() and turns each index's row() and column() into a Cell. The cell values come from the MeasurementTable, not from the widget's items. addTableExports takes parentWidget() to host the copy action. None of this needs QTableWidget's item API, so I can widen both signatures to QTableView. Existing QTableWidget callers still compile because QTableWidget derives from QTableView.

The header's forward declaration and prototype have to change along with the definition, and the include switches to QTableView. Callers that pass a QTableWidget need no change, but a caller that relies on a QTableWidget-only overload still needs a look. A test should check that copying a selection from a plain QTableView with a model gives the same text as copying the same selection from a QTableWidget.